When a window without an application form, such as a platform message box, gets a skin frame, its client background and static texts keep the system colours. They should take the skin's button face instead, so the framed window matches the rest of the skinned UI.

Right now TSkinFrame::Message handles only the frame: caption, sizing and non-client painting. A foreign window attached through TWinSkinForm::AttachWindow has no application form to paint its client area. So WM_ERASEBKGND and the WM_CTLCOLOR messages fall through to the window's own procedure. That procedure uses system colours, and the result is a skinned caption around a grey body. I plan to give the frame a foreign mode that AttachWindow turns on, and to handle these messages before the enabled_ check. I would rather not answer these messages for every skinned window, because a form paints its own client area, so the mode has to stay limited to foreign windows.

For each of these messages I first call next so the window's normal handling still runs. Then I take over the result. On erase I fill the client rect with a cached solid brush made from Palette.ButtonFace and return 1. On WM_CTLCOLORSTATIC I set a transparent background mode and return the same brush. For button colours I only set the transparent mode. The brush is created lazily and kept in a member so it is not rebuilt on every message. The test should sample a client pixel of a framed foreign window after a forced erase and expect ButtonFace. It should also skin a live MessageBoxW and check its caption height and client size.